The sound devices always move audio in blocks of one fixed length, and the ALSA backend sizes its periods and transfers for that length alone. The engine needs to run the chain at other block lengths, shorter ones included, so that latency can be traded against robustness. Opening capture and playback should let the caller say how many samples each block holds. The device should then record, play, fill underruns and count its queue in blocks of that length.

Today AlsaDevice takes its frame count from a file-level block_frames constant tied to block_size. set_params asks for half-block periods from that constant. captured_block_ and silence_ are buffer_frames long, and a static_assert checks that the constant fits. The SoundDevice interface offers open_capture(device, receiver) and open_playback(device), with nothing to carry a length, so every backend is stuck at block_size. I mean to add a block_length argument to both opens and a block_frames argument to open_pcm, and to pass the frame count down into set_params instead of reading the constant. The header keeps capture_block_ and play_block_, both defaulting to 1024, so the capture thread reads the length that capture was opened with. Playback may be opened separately, so it keeps its own value.

The storage can stay fixed at buffer_frames. That bounds the longest block, so I clamp the requested length to 1..block_size and assert that buffer_frames covers block_size. The half-block period shape stays at every length, because the engine's queue counts blocks. The comment on the buffers should now say they hold the longest block. The simulated device also needs the new signatures. It should deliver spans and pad gaps at the opened length. Tests should pin down that a short length yields captured spans of that size, silence padding of that size, and playback_queued counting in those blocks.